When a window's state reply arrives, the logic that moves the window (mark it gone if its geometry can't be read, otherwise leave a pending state or send the move) is written inline in `continueAfterState`. It should come from one shared path so all callers that begin moving a window behave the same and can't drift apart.

Right now `continueAfterState` collects the geometry with `GeometryRequest::collect`. If there is no geometry, it sets the window's phase to `Phase::gone` and records the error code only when it is nonzero. Otherwise it asks `nextStateToLeave` for a state: an empty result goes to `sendMove`, a non-empty one to `leaveState`. After either of those it flushes the connection; the gone path returns before the flush. This is the same decision any other entry point that starts a window needs. Keeping a private copy here means a fix made in one place can be missed in another.

I'm moving that decision into a `beginWindow` helper that takes the window, the optional geometry, the error code and the states. `continueAfterState` then only collects the geometry, hands it over, and flushes. The helper has to keep the existing behaviour exactly. A failed geometry read with error 0 must leave `window.error` untouched. The flush stays in the caller. Other callers probably need to switch to `beginWindow` too; that still needs a look. Tests should check three cases: a window that disappears (phase gone, with and without an error code), a window with no state to leave (a move is sent), and a window with a pending state (it leaves the state first).